When the preferences file changes while the program runs, for example because it is synced from another machine or restored from a backup, the next save probably overwrites those values with whatever this run holds in memory. If the file is a symbolic link, as a dotfile manager makes it, the save probably replaces the link with a plain file. Both lose the user's data. Each save should keep the file's current contents and lay over them only what this run really changed. A linked file should stay a link, with its target taking the change. Code that reads settings should learn which keys the file brought in, so it can pick up the new values.

I expect `synchronize` to serialise the in-memory dictionary and hand it to `paths::writeFileAtomically`. That needs a check. If it does, whatever another process put in the file since we loaded it is gone, because we write our whole view back. An atomic write usually renames a temporary file over the path, so a symlink at that path would be replaced by a regular file. The target under the dotfiles directory would never see the change.

The fix I want is that a save starts from the file as it stands now. I need a small helper, `readPreferences`, that reports read, absent, damaged or unreadable. For each key this run touched, I compute what it changed compared with the value it last knew. When both values are dictionaries, `changeBetween` records only the entries that differ, with null for a removed entry. Otherwise it records the whole value, with null for a removal. `applyChange` then lays that over the freshly read dictionary. Replacing a whole key would be simpler, but settings live in bundles, which are dictionaries of many settings. A sync that changes one setting while this run changes another must keep both, so the merge has to work entry by entry. Because the comparison is against what was known and not against the history of writes, setting `b` to 5 and then back to 1 counts as no change at all.

For the link, `writeTarget` follows symlinks, up to 40 hops, resolving a relative target against the link's directory. The atomic write then lands on the real file and the link survives. If the links loop, I return the path as it is and let the write fail, the same way the read failed.

Once a save has read the file, this run has to treat the file's values as news. I post `UserDefaultsDidReloadNotification` carrying the file path and, under `UserDefaultsKeysKey`, the sorted array of keys the file brought. The settings service can then take those values into its live bundles and announce them. The subtle case is a writer that sets back a value it read before the news arrived, such as the old bundle or the old `other`. That write must not undo what the file brought, so it should count as no change. A writer that reads after the news and then edits one entry must still get that entry through.

Some edge cases need care. A removal goes over even when the file still has the key. A key whose file value is not a dictionary, but whose entries we changed, gets replaced by a dictionary of our entries; `applyChange` reports that so the caller can treat it like a damaged value kept aside. Saves that find nothing new must post no second notification.

The test should pin all of this down in one scenario. The file is a relative symlink into a dotfiles directory. Registered defaults include the bundle. One write is set back, one key is removed, and the file is then rewritten behind our back. After the save I expect the link to still be a link, the target to hold the merged dictionary, and exactly one notification listing "added", "bundle" and "other". Then I write back the stale values and expect nothing of the file's changes to be lost. Finally I edit an entry read after the news and expect it to arrive.